Today, pressing Ctrl+C, sending a termination signal, or closing the main window while a division is running can kill the program in the middle of a commit. That can leave the file exchange half done. Instead, the run should be asked to stop at a point where stopping is harmless, and it should report that it stopped. The window should close once the run has ended.

At present the start button's handler in the main form just builds a DivisionRequest and calls Run. closeEvent accepts unconditionally, and nothing catches SIGINT or SIGTERM. A signal or a close during a run therefore ends the process at an arbitrary point, possibly inside the exchange of files. I want one process-wide flag. Signals set it through InstallInterruptHandlers, and the form sets it in closeEvent through RequestInterrupt. The engine reads it between rows and throws an EngineError carrying kMsgInterrupted. The engine side still needs a look to make sure it never checks the flag inside the exchange itself. A signal handler can only safely set a flag, so a polled request fits better than trying to tear the run down from the handler. The flag is cleared at the start of each run. While a run is going, the form ignores the close, remembers it, and closes after Guarded returns. A scope guard resets running_ even when Run throws.

In this environment test file I add a test that installs the handlers and raises SIGINT and SIGTERM in turn, clearing the flag before each. After each raise the request must be set. After a final ClearInterrupt it must be unset. The form test should check three things: a close during a job is refused and sets the request, the interrupted message is shown, and the window ends up hidden.